Several source files, this window test file among them, have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and initializer tables use a different layout than the formatter produces, and there is a stray double blank line between two tests. As a result, any format run or check rewrites these files and mixes noise into unrelated reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The tests in this file are correct, but parts of their layout do not match what the project's formatter produces. Long assertions such as the one that reads the selected row of "SetJacksTableView", the one that checks "connectionLabel" for "/dev/ttyACM0", the "compareSummaryLabel" check and the bossac setup in the firmware upload test all run past the line limit, which is probably 120 columns. Other spots were wrapped by hand in a shape the formatter would not choose. The redo shortcut comparison breaks inside the QList constructor, and the refresh loop lines up its lambdas under the opening brace.

I treat this as a pure re-layout. Nothing gets renamed, and no literals, initializer contents or test logic change. Where the formatter breaks a long EXPECT_EQ or EXPECT_TRUE, it breaks right after the opening parenthesis and indents the arguments. Where it breaks the streamed message in the Tempos check, the message moves to its own continuation line. The copyFields lambda in the undo/redo table gets its body expanded onto separate lines, and the "Midi Management" lambda in that table starts on its own line. The cases table in the unsaved-changes test gets extra spaces so its columns line up. The doubled blank line after the status bar test collapses to one.

I could hand-fix only the lines that exceed the limit, but that leaves the file still disagreeing with the formatter, and the next automated run would reopen the same lines. Running the formatter over the whole file, and over the other drifted files that change together with it, settles the layout once. That includes the view controller, the session reader tests and the pedal link load table. Some of its choices look a little odd, like the expanded anonymous struct in the reader tests or the re-indented comment just before an #ifdef in RefreshAllPages. I accept them anyway, because fighting the tool by hand brings the drift straight back.

The edge cases to watch are where a reformat could quietly change meaning. String literals must not be split or joined. The "Will load …" texts in the pedal link table keep their exact content even where they move onto one line. Lambda captures and bodies must stay the same. The aggregate initializers for the undo/redo cases and the unsaved-changes cases must keep their element order and values. Comments inside the lambdas, such as the one about an unused row getting channel 1, stay where they are relative to the code they describe. I also make sure the formatter does not touch any include order that matters.

Nothing else needs to change with this. No headers, no build files and no behaviour are involved, and other drifted files probably get the same treatment at the same time so the tree ends up uniformly formatted.

No new test is needed. The existing suite should build and pass exactly as before, since every assertion compares the same values. Rerunning the formatter on the touched files should then produce no further edits, and that confirms the layout has settled.